The GetTag tests, like the tests for questions, answers, students and the error-message table, compare return values and reported error codes against bare integers such as 6, 7 and 9. A reader cannot tell what these numbers mean without looking up the message table. If a code is ever renumbered, the tests will fail for reasons that have nothing to do with behaviour. The assertions should refer to the error codes by their meaning, so that each test reads as "missing opening tag" or "error lines". The codes and messages that are checked must stay exactly as they are.

Right now GetTag returns 0 on success. When the opening tag is missing it returns 6, and when the closing tag is missing it returns 7. When reporting is enabled it first reports 9, "Errore nelle linee 4 ... 9" in the missing-close test, and then the tag code with its message, "Tag </TextQue> errato" or "Tag <TextQue> errato". The tests check both the returned value and the recorder's list of codes using literal integers. The behaviour is fine. The problem is readability and coupling: a 6 in a test means nothing until you know that 6 is the missing-opening-tag error.

I'm replacing the literals with the named codes that the other test files now use too: kMissingOpeningTag, kMissingClosingTag and kErrorLines. The error-message table test pairs each name with its message text, so it doubles as the definition check: kMissingOpeningTag with "Tag <A> errato", kMissingClosingTag with "Tag </A> errato", and kErrorLines with "Errore nelle linee A ... B". Because of that, the GetTag tests can rely on the names alone. I could have added comments next to the numbers instead, but comments drift from the code, and names move along with any renumbering. I'm leaving the 0 success return as a literal, since it is not an error code.

Some edge cases stay exactly as they are. When the flag is false, nothing is reported and the recorder stays empty, even though the return codes are still kMissingClosingTag and kMissingOpeningTag. A start offset of 99, past the end of the block, still gives the missing-opening code. Reading the next record from the previous close, with no further record, also gives missing-opening. The message strings, the FirstLine and LastLine values of 4 and 9, and the untouched "unchanged" output are all kept.

The constants have to be visible wherever these tests include the error header, and they probably need a check there. The sibling tests for CDomanda, CRisposta and CStudente change in the same way. So does the error-table test, which keeps raw 1 and 23 because those codes have no name and fall back to "Errore ???". The tests should pin the same values as before, only spelled by meaning.